The JSON parser builds each number as a Decimal and then copies or moves it into its final slot. It does the same with strings and containers, so every value is relocated at least once after it is read. Parsing should construct numbers directly in their destination storage, with no intermediate object, temporary optional or out-of-line move. The existing optional-returning way to build a Decimal from scanned parts must keep working, and behaviour on out-of-range exponents must stay the same.

Right now `Decimal::fromParts` first rejects an exponent beyond `kMaxExponent` in either direction, returning nullopt. Otherwise it fills a local Decimal in one of two ways. When the parts are inline-eligible, it stores the coefficient, exponent, fraction digits and a flags word built from the sign, exponent marker, case and exponent sign. When they are not, it allocates a `std::string` copy of the text and sets `kLongForm`. The result is then wrapped in an optional. The move assignment lives out of line in this file, so the compiler cannot inline it into the parser's hot path. Because the new parser stacks move entries as raw bytes and place numbers in `JsonValue` storage themselves, they need a way to fill a zero Decimal in place.

I'm adding a second `fromParts` overload in the header that writes into an `out` that must already be zero. On an exponent out of range it returns false and leaves `out` zero, so a caller's value can stay null without any cleanup. The old optional version becomes a thin wrapper around it, so there is one copy of the logic. The long-form allocation moves into a private out-of-line `setLongText`, which keeps `<string>` construction out of the inline body. The move assignment moves inline to the header. A test should check that both overloads agree on inline and long forms, and that a rejected exponent at either bound leaves `out` zero.